Running programs in the simulator is slower than it should be, and much of the cost is the step history: every instruction copies all eight registers and other bookkeeping into its history slot, even when the instruction changed one register or none. Long runs, including the ones that wrap around and keep recording at slot 999, pay this on every step. Make recording cheaper per instruction. What the user sees must not change: the registers, FR, SP, PR and memory rows shown for every history slot, and step replay, including after the wrap, must be the same as now.

Today recordStepAt fills a slot of the history vector with PR, the whole registers array, flags, SP and journalSize, which is the journal's length at that moment. The journal of writes to cells 0 to 513 holds plain 16-byte entries of address, before and after. memoryRow uses journalSize of slot s - 1 to decide how many entries to replay forward from runStartRow_, or how many to undo backward from the end row. restartAtLastSlot cuts the journal back to history[lastSlot - 1].journalSize.

The cost is in the copy. Most instructions write one general register at most, yet each record reads all eight, including the one just written, and that read waits for the write to finish. Reading journal_.size() for every record also ties recording to the vector's state. I want the hot path to store only what the instruction changed.

So a slot gets a small field, registersRecorded: all of them, none, or the index 0 to 7 of the single register the instruction may have changed. recordInto copies only that. endHistory then walks the slots from a copy of the registers taken at beginHistory, applies each partial record, writes the full set back and marks every slot as full. That keeps the view of a finished run as it is. To date memory without journalSize, each JournalEntry carries the slot of the instruction that wrote it. Entries are appended in rising slot order, so row s is the start row plus every entry with slot below s. Going backward, it is the end row with every entry of slot s or later undone. The restart pops entries from the back while their slot is at least lastSlot. The write path becomes writeInStep, which takes the slot because the loop keeps its next slot in a local, and write forwards stepCount. I make HistorySlot alignas(64) and turn history into a fixed std::array, so finding a slot is a shift with no indirection, and the constructor no longer sizes a vector.

The wrap needs care. After restartAtLastSlot, slot lastSlot and the ones after it are recorded again starting from the registers as they are at the restart, not from whatever chain slot lastSlot - 1 left behind. I therefore save the registers at the restart in registersBeforeLastSlot_ and set restarted_, and endHistory switches to them when it reaches lastSlot. beginHistory clears the flag. A POP whose r field is 8 to F names no register and must record none. RPOP records all, and RPUSH can write several cells within one slot, which slot dating handles. Anything that reads slot registers before endHistory would see partial records, so I still need to check that no code does that during a run.

Other code changes with this. The execution loop and the stack routines must pass the slot to writeInStep and the register index to the record call. beginHistory must capture the registers. recordStep keeps recording all registers for callers outside the loop.

Tests should compare, for every slot, registers, FR, SP, PR and memory rows against a run recorded with full copies. They should cover a run long enough to restart at lastSlot, so the switch to the saved registers and the trimming of the journal are both exercised. They should also cover POP to a register field above 7, RPUSH and RPOP, CALL, and memory rows on both sides of lastSlot.